When I export or copy a selection, the picture crops the edges of label and title text, and at printer resolution the clipping is even more visible. The exported region should take in the whole of the selected text, glyph overhang included, so nothing is cut off.

Today selectionRegion converts the selection rectangle from client pixels into inches from the page's bottom-left corner. It divides by sx and sy and flips y using the client height and scroll offsets, then returns exactly that box. The header comment already promises a margin for what the text overhangs, but the code adds none. Label and title glyphs are drawn past the boxes they are measured by, so they fall outside the region. Rendering at a printer's resolution makes that spill larger.

I pad the region by a fixed 0.2 inch on every side: I move left and bottom out by the margin and grow the width and height by twice it. I add the margin after converting to inches rather than in pixels, so it stays the same physical size at any zoom or output resolution. The early empty return stays as it is. Near the page edge the region can now start at a negative x or y. Whoever uses the region probably handles that, but I still need to check. I also extend the header comment to say the region serves the focus rectangle, or the selection's bounds, as the clipboard's pictures. A test should check that a known selection produces a region 0.2 inch larger on each side.